The content tree and the content manager read playback options (folder depth, first-page-only PDFs, shuffle, data path, schedule use) straight from the shared configuration object while they run on their own thread. Reads can race with edits made in the settings UI, and the tree's behaviour depends on a global that tests have to build as a full configuration object. I want the content manager to hold its own copy of the playback settings, shared by every node of its tree and refreshed whenever a setting changes. Walks, shuffle and PDF paging should behave exactly as they do now.

Today every TvwMediaInfo node carries a raw TvwConfig pointer set through setConfig and handed down to children in attachChild. playsPdfPages, hierarchyDepth and nextAfter call the config's getters on every step. TvwContentManager falls back to TvwConfig::global() in setup and connects to the config's change signals with queued connections. The tree and the manager run on the manager's thread, while the config object is probably edited from the main thread. So the getters are read across threads with no copy in between, and that is probably the source of the races.

I am introducing a plain TvwPlaybackSettings struct with value fields. The manager keeps one copy behind a shared_ptr and gives every node a shared_ptr to const. setPlaybackSettings becomes a slot. It is called once before the manager moves to its thread and then queued on each change, so the struct is only ever written on the manager's thread. Because the nodes share the same object, a new depth or shuffle flag reaches the tree at its next step without a rebuild. The manager compares the old and new values to decide whether to rerun onUsingScheduleChanged or onDefaultDataDirPathChanged, which replaces the signal connections it makes in setup. I considered keeping the config pointer and marshalling reads instead, but a value copy is simpler, and a node then only needs a settings struct, not a QObject.

In this test file the fixture currently owns a unique_ptr<TvwConfig>, passes m_config.get() to the root, and adjusts it with setDirectoryHierarchyDepth, setPdfOnlyFirstPage and setShufflePlayback. Under the new API it holds a shared_ptr to a mutable TvwPlaybackSettings built from a default-constructed TvwConfig. The old fixture already default-constructed one, so the defaults stay the same. makeRoot then calls setSettings with it, relying on the implicit conversion from shared_ptr to non-const to shared_ptr to const. The tests set fields such as directoryHierarchyDepth, pdfOnlyFirstPage and shufflePlayback directly before building the root. cleanup releases the settings after the root, as it did with the config.

There are edge cases to keep. A null settings pointer must still mean depth 1, no PDF paging and no shuffle, as the null config did. passesEmptyFoldersOnSmallStack changes the depth from a worker thread between roots. That is fine because the test owns the struct and nothing else reads it at that moment. In the manager, the first call to setPlaybackSettings must only create the copy, with no reload. setup must report the missing-configuration error when no settings were given, because there is no global fallback any more.

Other code has to follow. TvwDisplayTime's changeDelay and endDecides need to take the settings struct instead of the config. Whoever creates the content manager must call setPlaybackSettings before moving it, and must forward config changes to it as queued calls. Those call sites still need a look. The struct also has to be usable as a queued argument, probably through metatype registration.

The existing tests should pass unchanged in intent and pin down that behaviour is preserved. Depth and first-page-only settings should give the same walking order. Shuffle should still play every node once per round, alternate two files and repeat a single file. The quiet-folder tests should still follow changes at depth 2. A manager-level test for switching the schedule flag versus only the data path would be a worthwhile addition.